ZDTDocument exposes its byte buffer and a DataChanged flag as public fields. Callers can overwrite the buffer or forget to set the flag, and only one write observer can listen. We want edits to go through the document, change tracking kept by the document itself, and several listeners able to follow writes.

Today any code can assign ZDTData directly, as the fuzz harness does for the mark document and for doc inside the mixer loop. The mark helpers set DataChanged = true by hand after writing. Only a single callback can watch writes, through SetWriteObserver. Nothing ensures that a direct assignment tells anyone, and a helper that forgets the flag leaves the document looking unchanged. I am making the buffer private behind a ZDTData() accessor and a ReplaceZDTData setter. Subscribe and Unsubscribe carry DocumentChange events, and there is a read-only DataChanged() query. With these the document can record its own state, so the hand-set flags in DeleteMarksAfter, DeleteAllMarks and SetEndMark go away.

Every direct use has to move over, including the harness, the builders, LoadDocument and the tests. LoadDocument should also call MarkLoaded. A test should pin down that two subscribers both hear a write and that one which unsubscribed hears nothing more.